The Rooms page's widgets and state, including the parameter-check switch, the room-number edit, the room name grid and the delete-room button, all sit directly on the main window. That makes the window hard to follow and change. The Rooms tab should own them, and it must behave exactly as it does now.

The main window builds the Rooms tab as a plain QWidget through buildRoomsPage. It holds ParmCheck, btnDeleteRoom, RoomNameGrid and dbtxtRoomsRoomNo itself, and runs ParmSelectionComplete when a page change is asked. In pNoChangesAllowed I turn ParmCheck off around the forced move to the Quotes page, so that leaving Rooms does not demand complete parameters, and turn it back on afterwards. That pairing has to stay. It simply moves with the state, so here it becomes rooms->ParmCheck, and this file needs the rooms page header.

I am moving the page into its own RoomsPage class, built in buildPages. Rewriting every caller at once is risky, so I keep thin TMainForm forwarders such as pUpdateRoomScreen and ShowRoomChoices. The page reaches back through an interface, which gains showRoomCount. Each other place that touches ParmCheck or the page's widgets must switch to rooms-> as well: the page-change check, the tab click, the quote grid's column entry, the restore blocker, afterTransferIn, and the column fractions. A test should check that pNoChangesAllowed lands on Quotes with no parameter prompt and that ParmCheck ends up true.